The rule for which cells a grid selection actually covers is copied in several places: the clipboard commands (copy, cut, paste and the article block copy and paste), the row copy and fill-down commands, and the scope handling. Each copy puts the corners in order, leaves out the header row and the row-selector column, and decides when nothing is left. These copies can drift apart, so the commands could disagree about what "the selection" means. I want one shared definition, owned by the article grid, that every command uses. Behaviour for users should stay the same.

In this file, `dataSelection(grid)` is a local helper. It takes `grid.selection()` and swaps r1/r2 and c1/c2 when they are reversed. It then clamps rows to 1..rows()-1 and columns to 1..cols()-1, so row 0 (the headers) and column 0 (the row selector) are left out. It returns nullopt when the result is empty. `CopyClip`, `CutClip`, `CopyArticle` and `mnuPasteArticle` all depend on it. The file holding `copyRow` and `fillDownIncrement` has a word-for-word copy of the helper. `scopeRange` does the same ordering and clamping inline, but its only empty check sets r2 below r1 when c1 passes c2. Three copies of one rule is what I want to remove.

The helper works on the grid's own state and limits, so it belongs on `ArticleGrid`. I'll add a general `dataRange(CellRange)` that orders and clamps any range, plus `dataSelection()` as a thin inline call that passes `m_selection`. Having the range-taking form means a caller with a range that is not the current selection can use the same rule. A shared free function in some utility header would also work, but a grid member keeps the row-0 and column-0 conventions next to the class that defines them. The header then needs `<optional>`.

In this file the change is just swapping each call to `grid.dataSelection()` and deleting the local helper. `CutClip` still dereferences the result without checking it. That is fine because it only does so after `CopyClip` has returned text, which means the same selection was non-empty. In `scopeRange`, the empty case now has to produce an empty range explicitly. Returning {1, 1, 0, 0} keeps r2 below r1, so callers that loop from r1 to r2 do nothing. Those callers probably only loop that way, but that still needs a look.

Tests should cover a selection dragged backwards, which must give the same range as the forward one. A selection lying only on the header row or the row-selector column must make `CopyClip`, `CopyArticle` and `mnuPasteArticle` return nothing or do nothing. A selection running past the last row or column must be clipped. `CutClip` must clear exactly the cells it copied.